The client's request/reply exchange with the service can mix up answers and tokens. Once a call gives up waiting for its reply, that late reply can arrive during the next call and be read as that call's answer. A message on the reply pipe from a process other than the service that took the request is accepted as the reply. The client may also give the request token back after the service has already reclaimed it, which frees a token that belongs to someone else's take. Each call should get exactly its own answer from the right process, and the token should be returned only by its current holder.

Today Transact runs two separate steps. WriteRequest calls DeliverRequest up to kDeliveryTries times. DeliverRequest takes the semaphore, connects to the request pipe, sends, and then AwaitTakeIn treats the closing of the request connection as proof that the service read the request. ReadReply then takes whatever arrives on reply_pipe_. If either step fails, Transact returns kStatusNotConnected. Nothing records which process took the request in, so any sender on the reply pipe is trusted. Nothing records that an earlier call stopped waiting, so its late answer is consumed next time and surfaces as kStatusSequenceMismatch, or worse, as a wrong result. The token is handed back with a plain Release, so a client whose hold the service has already revoked can still release it.

I want a single Exchange per attempt that returns one Outcome: answered, dropped unread (which is safe to resend because the service never read it), not taken in (the token goes back), or failed (the reply may still come late). Merging the write and the read this way also covers a service that answers before it closes the request connection, because that answer counts as taken in. While connected to the request pipe I record the peer's pid in service_pid_. AwaitAnswer and TakeReply accept a reply only from that process, either on reply_link_, the service's standing connection, or on a fresh one. Anything from another process is discarded and the wait continues. unanswered_ counts the exchanges this client abandoned. Because the service answers in order, that many replies carrying other sequence numbers are discarded first. Past that count, a mismatch is the service's own error, 0xe0002. For the token, I keep take_, the number of this client's last take, filled in by the semaphore's Wait. ReleaseTake(take_) then releases only while that same take is still out.

CloseLocked also has to drop reply_link_ and reset unanswered_, so a reconnect does not discard real answers. The endpoint side probably needs matching work: a standing reply connection, closing silent connections unread, and watching the token holder. All of that still needs a look. The header comment has to state the new rules.

Tests should cover several cases. A reply that arrives after a call has timed out must be discarded by the next call, which then gets its own answer. A message from a stranger process on the reply pipe must be ignored. A request that is dropped unread must be sent again and run only once. A client whose take was reclaimed must not release the token.